The two-GPU split-frame test draws Service Junction frames with no material textures, so it never checks that textures reach the second GPU. The frames handed to the worker carry the primary context's texture and mesh handles. If the worker's resource tables drift from the primary's, the split picture could sample the wrong thing or fail, and this test would not notice. The test should load the game's material textures through the primary context, apply them to each frame, and check that the worker ends up holding the same textures.

Right now the split-frame comparison test builds frames with WorldFrames::next, which runs the game world update and returns the RenderFrame without any material textures. The only textures in play are the ones the context sets up for itself, so the public upload path never runs during the test. VulkanContext is about to route uploadMesh and uploadTexture through per-GPU helpers and mirror each upload to the worker, failing over when the worker hands back a different handle. Nothing in this test exercises that path yet.

I'll have the test load the nine materials the way the game does. I build a MaterialLoadContext pointed at materialDirectoryBelow(VELMOR_RUNTIME_DIR) with the context as backend, load each name in kMaterialLoadOrder, and take the set from the cache. I do the upload inside captured(), like initialization, and after initialize, so the worker already exists when textures are mirrored. WorldFrames gets an optional pointer to the set and calls applyMaterialTextures on each frame when it is set. The pointer keeps the existing default of no materials.

The test should pin down three things. The first material's texture id is nonzero, so the load actually happened. When a worker context exists, its textureCount equals the primary's. I guard that check on workerContext(), since the single-GPU mode has no worker. The existing picture comparison and the isMultiGpuActive expectation then confirm that textured frames still draw correctly across both GPUs, without a failover, in split-frame mode.